Every worker that maps the same index file derives its own reversed-term trie for the split walk on first use. That wastes memory and startup time for each process. The index file should be able to carry the reversed terms so that workers mapping one file share a single copy.

Today the Section enum reserves id 33 as reversed_terms, with a note that readers of this version skip it. The reversed terms are derived in memory, never serialized, so each mapping process builds its own ReversedTerms. They are flat arrays: a Trie plus term_ends, forward_nodes and preorder_rank. That makes them straightforward to store as ordinary sections. I could keep one opaque section at 33, but then I would need a second layout inside it. Giving each array its own section, from 33 through 39, lets the existing offset/count machinery, element sizes and typed views handle them. reversed_term_flags is one byte wide and the others are four.

Since 33 was already reserved and always skipped, reusing it as reversed_node_shifts does not change how files without these sections read. The rule is all seven sections or none, and a partial set has to be rejected. Around this, the writer needs to emit the sections, the reader needs to view them, and ReversedTerms has to hold Array rather than vector. Verification should also compare kept reversed terms against freshly derived ones. Tests should cover a round trip, files without the sections, a file with only some of them (which must fail), and kept terms that do not match what the trie gives (which must be caught).